The recorder flushes the file to the disk straight from the writers, so tests cannot make the disk slow. A stalled flush must never delay reading the screen. Tests need a way to simulate a disk that briefly stalls and to confirm that screen reads stay on schedule.

Today the video and audio writers each get a raw syncFd and flush it themselves. The fake backend therefore has no way to step in, and nothing tests what happens to the timing of screen reads when the disk is slow. The recorder side is being changed to route the flush through a backend call. It will hand each writer a syncFile callable, built only when syncFd is valid, and that callable calls syncToDisk on the backend. Given that hook, I can override syncToDisk in the fake instead of mocking fdatasync or adding a sleep inside the writer code.

The fake keeps a syncStallMs setting and a syncStalled flag. Only the first sync that runs at least 1000 ms after the clock started, and not on pcmStartThread, sleeps for syncStallMs. The exchange on syncStalled makes sure this happens once. After the sleep it still calls the base RecordingBackend::syncToDisk, so the data really reaches the disk. Skipping the microphone's thread keeps the stall away from the pcm start path. The one-second delay lets the recording run steadily first. The new "disk stalls" row sets 400 ms and checks that consecutive entries in readMs stay less than 250 ms apart. That test pins down that a single long flush cannot push back a screen read.